The French engine says every word through its spelling rules alone, so loan words, brand names and other irregular words come out wrong, and the language annex cannot fix them. I want the annex to carry a pronouncing lexicon: words as written, each mapped to the phoneme codes the engine should say instead. An entry should also be able to mark a word as h aspiré (no liaison or elision before it) and give the liaison consonant it takes before a vowel. A few thousand words must fit, which today's 64 KiB annex limit cannot hold.

Today the annex format header defines section kinds up to INTERROGATIFS, which is also DERNIERE_SECTION, and caps the whole annex at TAILLE_MAX_ANNEXE = 65536. Apart from the kinds the header describes on their own, every section content is pairs of NUL-terminated Windows-1252 strings, key then value. A section header is TAILLE_ENTETE_SECTION = 3 bytes, probably a kind byte and a 16-bit length, so no single section can exceed 65535 bytes. A lexicon of a few thousand words at roughly 100 kB breaks both limits.

I add a new kind, LEXIQUE = 14, and move DERNIERE_SECTION to it. I don't widen the section header, because that would change every existing section. Instead the lexicon may span several consecutive sections, with TAILLE_MAX_SECTION = 0xFFFF made explicit. I raise the annex cap to 1 MiB. The engine looks words up by halving, so keys have to be in strictly increasing byte order across all the lexicon's sections, not just within each one. I document this in the header, along with the rule that a lowercase key stands for the word in any case.

The value format has to say the pronunciation in printable bytes that stay clear of NUL. It is an optional LEXIQUE_ASPIRE mark ('\''), then one to LEXIQUE_CODES_MAX (32) codes, each stored as code+65. Last comes an optional LEXIQUE_LIAISON ('+') followed by one code, the pending liaison code. Codes must stay below LEXIQUE_CODE_LIMITE = 64 so that 65 + code remains ASCII. The word mark must be excluded, because only the text may place word boundaries. Rather than hard-code 30 for that, I take it from codes::CODE_MARQUE_MOT, which means including the phoneme codes header here.

On the loading side, every value gets validated against this grammar, and key order is checked across sections. Any failure rejects the annex as a whole, which matches the existing rule that a broken annex is ignored entirely. Edge cases to reject are an empty key, zero codes, a '+' with no code or with trailing bytes, codes over the maximum, and the word mark as a code. The phonetiser has to bound how many passage bytes it reads using the same LEXIQUE_CODES_MAX, so the constant lives here where both can reach it. The table builder has to emit the lexicon in sorted, split sections and respect the new cap.

Tests need to pin down several things. The existing "annex over 64 KiB" case no longer fails, so it has to become an annex over 1 MiB built from well-formed sections, so that only the size is wrong. I also want tests for out-of-order keys across a section boundary, invalid pronunciations, and a valid lexicon whose word overrides what the rules would say, including the aspiré and liaison behaviour.